In the NW RFC simulator, field lookup leaves callers too much to do. When a field name is not in the function or structure, it hands back nothing and lets each caller decide how to fail. SetChars and GetString each carry their own copy of the RFC_INVALID_PARAMETER "field '…' not found" failure, and they also have to check a separate flag to tell that case apart from a violation that has already been reported. Field lookup should report its own failures so every caller just returns the recorded error code. Otherwise each new setter or getter has to repeat the same logic and could disagree with SAP's behaviour.

Today FindField returns an optional Field and sets a bool out-parameter, `violated`. It sets that flag in two places: when a structure handle's id is no longer in structures_, it reports RFC_INVALID_HANDLE through Violation, and when LiveFunction returns nullptr, which LiveFunction probably reports itself. The not-found cases also return nullopt, but they leave `violated` false and report nothing. That covers a name not among a structure's elements, and a name that is neither an exporting parameter nor a plain (non-structure) importing parameter. So each caller has to check `violated` first, then treat the bare nullopt as "not found" and build the Failure itself.

SetChars and GetString both do this, with identical Failure literals: RFC_INVALID_PARAMETER, EXTERNAL_RUNTIME_FAILURE, the key "RFC_INVALID_PARAMETER", the message "field 'name' not found", and the trailing false to Fail. That duplication is the real problem. The flag exists only because nullopt carries two meanings, one already reported and one not.

I'll move the not-found failure into FindField itself. A small lambda captures name, operation and error, calls Fail with exactly the same Failure and the same false argument, and returns nullopt. The two not-found returns go through it. Once every nullopt path has filled in `error`, the `violated` flag has nothing left to distinguish, so I drop it from the signature and the header declaration. Callers shrink to one rule: if there is no field, return error->code. I considered keeping the flag, or returning an enum or a variant. But every caller handles not-found the same way, so that would only keep the duplication alive, and the optional already says enough once every empty result has been reported. I'll add a comment on the declaration saying that nullopt means the call was already failed or a violation was reported.

Edge cases come next. A name that matches an importing parameter which is a structure still counts as not found, as it does now, because p->structure != nullptr goes through the same path. A name that matches an exporting parameter returns that parameter before the importing list is searched, and that stays as it is. The structure branch must still set *function before looking up the element, so the structure path is unchanged apart from the not-found return. I need to be sure error->code really holds the Fail result in every nullopt path, including the LiveFunction one. Probably LiveFunction writes error through Violation, since callers already relied on that when they returned error->code under `violated`.

Other callers of FindField have to drop the extra argument. I need to grep for any beyond SetChars and GetString. The compiler will catch any I miss, because the parameter count changes. Any caller that handled nullopt differently from these two would change behaviour, so I'll check each one.

Tests should pin down that SetChars and GetString with an unknown field name return RFC_INVALID_PARAMETER with the same key and message as before. They should also cover a structure handle with an unknown element name, and a structure-typed importing parameter used as a plain field. A stale structure handle should still yield RFC_INVALID_HANDLE as a violation rather than a not-found failure, and a dead function handle should keep its existing error code.